The test sources are laid out inconsistently. Some loops put their body on the same line as the `for`, some functions open their brace on a new line, and line lengths and comment alignment vary from file to file. We want one uniform style across every test file so that diffs stay clean and reviewers only see real changes. Test behaviour must stay exactly the same.

In this file, the frame-border test loops over the x positions and then the y positions of the middle row and column, checking each pixel against the `ligne` table. Each loop currently has its `EXPECT_EQ` on the same line as the `for`. The other test files mix several styles as well: one-line loop and `if` bodies, one-line member functions such as `Encre` and `CoinCadre`, Allman braces on helpers like `Mot`, `Lit` and `Pixel`, a long `PlaceGrille` call wrapped early, and trailing comments padded to different columns. Fixing one file by hand would not keep the rest consistent. The plan is to apply a single formatter style everywhere: a statement body always goes on its own line, braces attach to the function signature, and the column limit is wide enough that the `PlaceGrille` call fits on one line.

This is purely a layout change. The `xs`, `ys` and `ligne` arrays, the expected colours and the failure messages stay exactly as they are, so nothing new needs a test. The check is that every test still builds and passes unchanged. Rerunning the formatter afterwards should then leave every file as it is.